When the optimize command processes a whole file in size-optimization mode, it copies the full optimized byte buffer into the output instead of handing it over. For large GIFs this costs an extra allocation and copy, doubles peak memory for no reason, and should be avoided.

In RunOptimize, the branch taken when `all` is set and `--global` is absent calls OptimizeFileForSize(input) and holds the result in a const TOptimizedFile. It reports the size choices from file.Result, may print the "file kept as it was" message, and then assigns file.Bytes to output. Because file is const, that assignment has to copy the whole buffer, even though file is never used again after this point.

The fix is to make file non-const and move Bytes into output with std::move, which means including <utility>. I still read file.Result and file.InputKept before the move, so moving Bytes last leaves nothing reading a moved-from vector. Binding output straight to the call result would not work, because the other fields are needed. Behavior stays the same: output holds identical bytes, including when the input was kept. The else branch is not touched. There is little for a test to pin down beyond checking that the output file's contents are unchanged in both the kept and optimized cases.